The DebugLog tests reach beyond the debug log itself. One test loads a Settings object from a config file just to turn logging on and pick its folder. That ties these tests to the settings parser, so they can break when only the settings code changes. They should cover only the trace file's own behaviour.

The DebugLog test file now includes Settings.h for a single test, SwitchAndFolderComeFromSettings. That test writes "debug = 1" into kvr.cfg in a temp folder, loads a Settings from that folder, and builds a DebugLog from it. It then checks Enabled() and that WriteDebugPoint("main5") produces "main5\n" in _debug.txt. This is really a check of Settings parsing plus the wiring between the two classes. The other tests in the file cover DebugLog's own behaviour: logging off, a fresh file per run, text written as it stands, and an unwritable log left alone. The same kind of trimming of cross-module tests is going on in sibling test files.

I remove that test and the Settings.h include. I do not rework the test to build the switch and folder some other way, because the remaining tests already pin down what is written and when. The remaining tests still use helpers from AppTestSupport.h, such as TempFolder and ReadFile. I still need to confirm that the file builds without Settings.h and that nothing else in it used Settings. Whether the settings-to-log path is covered anywhere else still needs a look.